The compressor's output is larger than it needs to be in several cases. A JPEG that gets recoded can come out at a finer quality than its source, which spends bytes on the source's own artefacts. An image whose ICC profile is just sRGB (or sRGB's grey) under another name goes through a lossy colour conversion for nothing. A CMYK JPEG that codes its inks separately is never recoded, even below the resolution. Page content and fonts could also be deflated tighter. The header documentation should describe all of this.

Today the header promises that JPEGs stay JPEG, but `codeImage` recodes a JPEG at whatever quality was asked. When the source was coded more coarsely, a finer target only preserves its blocking. I want to cap the quality at the source's own estimate, using `JpegCoder::estimateQuality`, and only for a lone JPEG (`isLoneJpeg`). The cap has a floor of 50, so that a very coarse source does not drag the output lower still. `storedTooFinely` currently gives up on anything that is not 1 or 3 components. That means a CMYK JPEG coding its inks apart, rather than as YCCK, is left alone below the resolution, even though YCCK at the same quality is about a third smaller. I'll let four-component images through and recode them when the JPEG is plain CMYK, keeping the existing "quality + 10" test for the rest.

For profiles, converting through Little CMS is the general path, but an sRGB-equivalent profile costs a generation of loss. I'd rather check that the transform returns every input within one level: every grey level, or a 17-step RGB lattice. If it does, I drop the profile and leave the pixels untouched. An unreadable profile must still stay. The doc comment here has to state all of this, plus the thorough deflate of content and fonts, applied only where it is smaller. That writer code still needs a look. Tests should pin down "= rgb" for a renamed sRGB profile, so the pixels stay the same and only the colour space changes, and a plain CMYK JPEG below the resolution that gets recoded as CMYK JPEG.